The client should only ever talk to web endpoints. Today an endpoint string that is not an http or https address (a file:// path, an ftp:// address, a bare host:port/path with no scheme, a misspelt scheme such as httpx://, or just "-") may be passed on to the transport as-is. That can mean writing the request to a file or to standard output, or waiting on standard input. Such endpoints should fail at once with the normal connect-failed error. Nothing should be written, nothing read, no request sent, and the caller's output left untouched. Upper-case HTTP:// must keep working.

I am not yet sure exactly what the client does with a non-web endpoint. Probably it hands the string straight to the underlying transport, which may treat some forms as files or as the standard streams rather than refusing them. The existing empty-endpoint case already fails with kConnectFailed and never reaches the network. The natural fix is to widen that early refusal: accept only endpoints whose scheme is http or https, and reject everything else before any transport call. That gives the same -1 return and kConnectFailed error, and leaves the output argument alone.

I want an allow-list rather than a block-list of dangerous forms like "-" or file://. The input space is open-ended, and anything unexpected should be refused. The scheme comparison has to ignore case, because schemes are case-insensitive and "HTTP://" is a legitimate endpoint. A prefix check also has to demand the "://" separator, or "httpx://" would slip through on its "http" prefix. A bare "127.0.0.1:port/path" has no scheme at all and must be refused too, not guessed at. I still need to check where the endpoint is stored and whether every call path goes through the same check, so that no method bypasses it.

The test has to cover each bad form: file:// into a temp dir, ftp:// and a schemeless address aimed at the local test server, httpx://, and "-". For each it checks the -1 return, kConnectFailed, empty captured stdout and an unchanged output string. Afterwards the server must have seen no requests and the file must not exist. I point standard input at /dev/null for the loop and restore it after, so a regression fails instead of hanging. A final upper-case HTTP call against a canned answer confirms the check is not too strict.